The check in Updater::install that classifies the bundle's parent folder is formatted unevenly compared with the rest of the code. It also gives no reason why it reads the folder's mode and owner instead of relying on access() alone. That makes it look redundant and tempting to simplify. The code should read cleanly and say why it looks at more than access().

Right now install takes the bundle root's parent and lstats it. If that fails, the folder counts as BundleFolder::unwritable. Otherwise it calls bundleFolder with st_mode, st_uid, geteuid() and whether access(parent, W_OK) succeeds, and installStep then decides between proceeding and cantUpdateHere. The ternary is squeezed onto two lines, with the condition and the unwritable branch sharing the first one, so it doesn't match how the formatter lays out the other files I'm touching. I'll put the condition and each branch on its own line, without changing the behaviour.

The bigger gap is intent. A reader could reasonably ask why access() isn't enough and cut the mode and owner out. But access() only says whether we can write there. Root may write anywhere, and other users may be able to write to the folder too, which is exactly what the shared and someoneElse cases in cantUpdateHere describe. So I'll add a short comment saying that. Nothing else needs to change here. Existing tests of bundleFolder and installStep, if there are any, should pass unchanged, and the formatter should report nothing left to fix.